Building the part-search index on a large catalogue makes the process's memory peak too high. Each step of PartSearch::build allocates big temporary buffers, and the peak grows as steps follow one another, as if their buffers added up instead of being reused. The peak during the build should be lower, with the part-number sort's buffers smaller and each step's freed memory gone before the next step allocates.

Today the part-number step fills a vector of Entry records, each holding a uint64_t head and a uint32_t row, and sorts it. Natural alignment pads Entry to 16 bytes, so a quarter of every sort buffer is padding. Packing the struct to 4-byte alignment brings it to 12 bytes. That saves 8 MB on the sort's two buffers of a million rows (32 MB down to 24 MB). A static_assert on the size will catch a compiler that ignores the pragma. The fields are only read by value in the comparison and copy loops, so unaligned 8-byte access to head should be fine on the platforms we target, though it could be slightly slower. The other way would be to split head and row into parallel arrays, but that means rewriting the sort.

The build's steps run one after another. With glibc, large blocks freed at the end of a step's scope can stay in the heap and not go back to the system. Then the next step's allocations can push the resident size higher. After the catalogue-order step and after the token step I'll call malloc_trim(0), guarded by __GLIBC__ so other C libraries compile it away. A test should check that the catalogue order and search results are unchanged. Measuring peak RSS is better done by hand.